In an unattended run, a task that cannot finish (for example because a certification number setting is empty) shows a plain OK box saying its work stays undone. If the script has no answer for that box, or an answer that does not fit it, the run ends with the generic code for an unanswered box. The run should instead end with the "work left undone" code, whatever the script holds, and stderr should still say what was left undone, so operators see the real cause.

In HeadlessUi::messageBox the exit code for an unanswered box is picked in order. An Error box with only OK uses haltCode_, or kExitCodeJobFailed if none is set. An OK box while the job is ending uses *ending. Anything else uses haltCode_, or 3. Unless the job is ending, the failure text covers only the box itself: "answer … does not fit the box …" or "no answer left for the box …". A task that shows an OK box to report undone work, without the job ending, falls into the last case. With an empty script or a "no" answer, the run ends with 3, and the message does not say that work was left undone.

Following haltBox, I will add an undoneBox(type, text, undone) entry point. It sets an optional undone_ description around the messageBox call and then resets it, so the state cannot leak into later boxes. In messageBox, a box counts as an undone box when undone_ is set, it is not the error box, and it has only OK. It comes after the error and closing cases and maps to kEndUndone. Error and closing boxes keep priority, so their codes stay as they are. I will build a prefix, "the job left work undone, <what>; ". It goes in front of the misfit-answer failure and in front of a new "no answer left for its box" failure. That failure sits before the generic one, so stderr names the cause either way. The header has to declare the method and the undone_ member. The task code that reports undone work probably has to call undoneBox instead of messageBox; I still need to check that.

The test runs the 2011-10 tool with TAVIX_CERTNO_082_22 emptied, using the scripts "default yes", "close", "no" and an empty script. Each run must exit 5 and name "not ready: TAVIX_CERTNO_082_22" and that run-log row 20111005/25 stays open. A run with the normal settings must exit 0 and close the row. The test needs demoSettings, so that helper moves earlier in the test file.